Every volume and file service repeats the same two-step dispatch. It first asks whether a drive provider answers for the path, and if not, resolves the path on the host. Each service spells this out by hand, and a stray comment sits above the volume functions where it no longer describes anything. I want every service to route a path one shared way, so that they cannot drift apart. Provider paths and host paths should still be told apart, and the host resolver's error codes (unbound drive, over-long path) should reach callers as they do now.

Today volume_space, volume_label, volume_set_label and volume_insert_labelled each declare a ProvidedPath and call drive_provider_find. If that finds nothing, they build a std::string and call host_path_resolve. The file services in the neighbouring file (file_exists, file_delete, file_size, path_times and others) repeat the same pattern. Each copy handles the resolve error in its own place, and the copies read differently for the same decision. volume_space also calls statvfs directly, while the file services reach the host through wrappers such as host_stat and host_close.

I'll add one routine next to drive_provider_find that fills a small record: whether the path is provided, the ProvidedPath when it is, the resolved host string otherwise. It returns RC_OK for a provided path, or whatever host_path_resolve returns. The provider check stays first, so provider paths are never sent through host resolution. I considered a helper that takes two callbacks, one per branch, but the callers use the outcome too differently. file_exists folds RC_FILE_NOT_FOUND into RC_OK before branching. file_delete runs the provider's remove and then shares the not-found mapping with the host path. A plain record with an up-front code lets each service keep its own mapping in a line or two. I'll also point volume_space at host_statvfs, so it goes through the host I/O layer like the rest.

The volume functions have to keep their current answers. A host directory has no label, so volume_label hands back an empty string, as it does now with clear(). Writing a label on the host still yields RC_UNABLE_TO_WRITE. Inserting a labelled disk on a host path is still RC_OK and does nothing. A provider that fails to report a label must still leave *label untouched, and a null label pointer must still be allowed. The free-space clamp to UINT32_MAX and the cluster size from f_frsize stay as they are. Every host branch must now return the resolve error before touching at.host, which can be empty when the path does not resolve.

Tests should pin each path. An unbound drive must give 22 and an over-long path 23 from every volume service. A host path must give an empty label, RC_UNABLE_TO_WRITE from set_label, and RC_OK from insert_labelled. A provided path must reach the provider's space, label, set_label and insert_labelled with its context. For the file services, file_exists and file_delete on a missing host path should still report success. The remaining file services should get the same review, since they move to the shared routine at the same time.